When the colour window is hidden, the main window's switch for it has to go off. Today that depends on the Studio remembering to install a callback on the window. If the callback is missing, the hide passes silently and the switch stays on. Each window also carries its own ad-hoc callbacks. The colour window should report its hiding through the same shared channel the other shell windows are moving to, with no optional hook to forget.

At present TfrmCol holds a public std::function member `hidden`, and FormHide calls it only if someone assigned it. The tool panel and the main window have the same kind of thing: a Hooks struct of std::function fields that the Studio fills in. Unset entries there do nothing. That makes the wiring fragile and scatters it. I want one object that knows how the shell windows reach each other. So TfrmCol takes a ShellLinks reference in its constructor, stores it as links_, and FormHide calls links_.WindowHidden(WindowId::frmCol). I could keep the callback and just make sure it gets set, but then the tool panel and main window would move one way and this window another. A reference also cannot be left unset the way a std::function can.

The header only needs a forward declaration of ShellLinks, and <functional> can go. The .cpp includes the shell_links header. Every place that constructs TfrmCol, most likely the Studio, must now pass the links object, and any code that assigned `hidden` has to be removed. A test should build TfrmCol with a recording ShellLinks, call FormHide, and check that WindowHidden arrives exactly once with frmCol. FormShow should not report a hide.